The test ConcurrentRunsWithTheSameProcessIdShareAFolder runs two renders at once, each as process 1 in its own PID namespace. Under sanitizer builds it breaks, because the leak checker looks for the process's threads in /proc, and there it sees the host's /proc and not the namespace's. The test should pass in sanitizer builds too, so it keeps guarding the shared-folder behaviour everywhere.

Right now the test checks whether `unshare --pid --fork true` is allowed, and skips if not. Then it starts two renders through `/usr/bin/unshare --pid --fork`, each with `-j 2` and the same output folder. Each render is pid 1 in a new PID namespace, but it still sees the parent's /proc mount. The leak checker in sanitizer builds reads its threads from /proc using pids from inside the namespace. Those pids point at the wrong entries or none at all, so the check goes wrong and the run likely exits non-zero, which fails `WaitForExit(pid) == 0`.

The plain fix is `--mount-proc`, so each namespace gets its own /proc that matches its pids. This keeps the test's point, two runs both being process 1, instead of turning off leak checking. Mounting /proc also needs a mount namespace and may need more permission. So I add `--mount-proc` to the skip probe as well. Then a host that refuses it skips the test rather than failing it. The check itself stays the same: both runs exit with status 0 when sharing the folder.